The "is the destination a folder?" check and the opening of the temporary file are written out twice: once for the write-and-rename path and once for the check that a destination can be written. The two copies can drift apart. One shared step is wanted, so that the up-front check and the real write always refuse the same destinations with the same reason.

Today `PutInPlace` and `CanWrite` each `lstat` the path and, if it is a directory, set the error to "it is a folder" and fail. Each then opens the temporary from `TemporaryOf(path)` through `OpenTemporary`. The point of `CanWrite` is to answer early what `PutInPlace` would later do. If one copy gains a check or changes its message, the early answer stops matching the real write. I am putting both steps behind one helper that takes the destination path and returns the descriptor, or -1 with the reason. This is better than having `CanWrite` call `PutInPlace` with empty bytes, which would replace the file for real. Taking the path, not the temporary's name, keeps the folder check tied to the real destination.

`PutInPlace` still needs the temporary's name for the later write and rename, so it keeps computing it. `CanWrite` only needs the name to drop the file, so it computes it where it calls `DropTemporary`. Because `lstat` does not follow links, a link that points at a folder is still not treated as a folder. I keep that as it is, and the message text stays the same. A test should check that `CanWrite` and `PutInPlace` both refuse a folder destination with "it is a folder", and that a plain destination still passes `CanWrite` with no temporary left behind.